The bar can now be reached from any window by a global keyboard shortcut, but the options dialog never mentions it. When the keys can't be registered, for example because another program holds them, the user has no way to find out. The "その他" page should show the shortcut's keys. If there are none, it should say it could not be registered and give the reason.

The bar context probably comes to carry two strings: ShortcutKeys, and ShortcutProblem, which is empty when registration succeeded. TForm7 shows neither. I'm adding a label, LabelShortcut, to TabSheet3 and placing it at (8, 208), 296 by 14. It sits on the same page as the autostart checkbox, kept inside the tab and clear of CheckAutostart's geometry. The text is filled in FormShow rather than in the constructor, because registration can happen or fail after the dialog is built, and refreshing on each show keeps it current. The text is the fixed prefix followed by either the keys or "登録できません". The failure wording is used when ShortcutProblem is non-empty, and also when ShortcutKeys is empty even with no problem given, for platforms where there is simply no shortcut. The reason goes in the tooltip and the accessible description, so the line stays short and screen readers still hear why.

The test should cover three rows: keys registered, keys known but taken, and no keys and no reason. It should check the label text and that the tooltip equals the problem. It should also assert that the label fits in TabSheet3's rect and does not intersect CheckAutostart. The header needs the new member, and the test needs the QLabel include.